The scripted BitmapData class is missing two things that AVM1 movies rely on. Calling `colorTransform(rect, transform)` on a bitmap has no effect, so tinting, fading and channel tricks leave the pixels unchanged. The static `BitmapData.loadBitmap(name)` is also missing, so scripts cannot get a bitmap from a library image exported under a linkage name. Both should behave as the Flash player does: the same rounding, clamping, rectangle clipping and alpha handling. There is a related bug in `fillRect`: a rectangle with a negative width or height should fill backwards from its corner, and today it fills nothing.

Right now `InstallBitmapDataClass` registers getPixel/setPixel, fillRect, copyPixels, clone, dispose, floodFill and a few others on the prototype. The class itself gets only the channel constants. Nothing answers `colorTransform`, and the constructor has no `loadBitmap`. `FillRect` reads the rectangle with `ReadBox` and passes it straight to `Clipped`. A box with a negative width or height therefore clips to nothing, although the player fills the area that reaches back from the corner.

For the rectangle I'm adding a small `Normalized` helper. It turns a negative extent into a positive one by moving the origin back. `FillRect` runs it before clipping, and the new `colorTransform` binding uses it too. The pixel work itself goes into `BitmapPixels::colorTransform`, next to `noise`. That keeps the unpremultiply, transform, clamp and premultiply logic in the pixel layer, where `Premultiply` and `Unpremultiply` already live. The method clips the rectangle to the bitmap itself, so the binding only normalizes the box and passes it on. The binding reads the eight fields by name ("redMultiplier" through "alphaOffset") with `getMember`/`toNumber`, so any object that has those fields works, not only a geom.ColorTransform instance. It returns undefined if either argument is not an object. Scripts can pass odd values, so the pixel method turns non-finite numbers into 0 and clamps the values to ranges that cannot overflow int32. It also leaves the bitmap untouched for the identity transform. That matters because the scale is the multiplier times 255, shifted right by 8, so a multiplier of 1 would otherwise darken slightly, the way the player's arithmetic does. An opaque bitmap keeps alpha at 255 whatever the transform says.

For `loadBitmap` the movie player needs a way to give out decoded pixels, so I'm adding `MoviePlayer::bitmapSurface(id)`, which looks the character up in `m_Bitmaps` with `m_JPEGTables`. The script side resolves the linkage name with `exportedCharacter` and the machine's case sensitivity, then gets the surface. It bails out unless the surface is ARGB32, because it copies 32-bit words and has to respect the stride. Rather than building a BitmapState by hand, it calls the registered `__flashDisplayBitmapData` constructor with width, height and a transparency flag. That way size limits and setup stay in one place. If construction fails, or the size comes out different (for example one the player refuses), it returns whatever was constructed without copying. The bitmap is transparent only for DefineBitsLossless2, DefineBitsJPEG3 and DefineBitsJPEG4. For the other kinds I force the alpha byte to 0xFF. Cairo's data is premultiplied, which should match the pixel store's own format, so the words can be copied directly. I still need to confirm that `data()` holds premultiplied words.

`loadBitmap` goes on the constructor function through `defineMethod`, not on the prototype, because it is a static call in AVM1.

Edge cases to cover: rectangles that start off the left edge (x = -5, width 7 should reach columns 0 and 1), pixels just outside the rectangle staying unchanged, offsets that push channels past 255 or below 0, and alpha on an opaque bitmap. The tests should fix exact values. Start with a 4×1 transparent bitmap filled with 0xFF808080 and apply multipliers 0.5/2.5/1/0.5 with offsets 10/0/-200/0. Inside the rectangle this should give 0x7E49FF00, and column 2 should stay 0xFF808080. A 1×1 opaque 0x102030 with unit colour multipliers and an alpha offset of -255 should read 0xFF0F1F2F. That shows both the 255/256 loss and that the alpha is kept. Exercising `loadBitmap` needs a movie with an exported bitmap, so it probably belongs in a player-level test.